The pause menu's inventory tab does its own layout math. It places the category column and the item list, puts the list highlight on the first row, and draws the column caption and category labels. Other tabs with the same side-column-plus-list layout, such as the encyclopedia, need the same geometry. The copies have already drifted: the inventory spaces its labels with a 22-pixel height margin, while cursor movement in the list steps with 23. Inventory, encyclopedia and cursor movement should all share one placement and row spacing, so the columns, labels and highlight line up the same everywhere.

Right now `BuildInventoryTab` works out the panel positions itself. It takes the content panel's left edge, adds `SidePanelInset`, drops by `PanelsDrop`, and places the list `PanelGap` to the right of the side column. `FocusInventoryList` puts `m_listHighlight` at the panel top plus `ListHeaderHeight`, plus the remaining height divided by `FirstRowFraction`. `DrawInventoryTab` draws the grey `InventoryTitle` caption `CaptionInset` in from the right. It then draws one white label per category, using a pitch of (height − 22) / `WindowRows`. All of these constants live privately in this file. Meanwhile the shared list code has its own `HeaderHeight` of 17 and `RowsHeightMargin` of 23, and a file-local `RowStep` that the cursor-up and cursor-down handlers use.

So the problem is duplication that has already diverged. The label pitch in the side column uses 22 and the highlight step uses 23, which means the labels and the highlight slowly drift apart row by row. A second tab that copies this block would add a third copy. The code points to two fixes. I could copy the constants into the encyclopedia file, but that repeats the drift. Or I could move the geometry next to the list code that already owns `HeaderHeight` and the row margin, and I'm doing that. There the placement, first-row centre and pitch all read one set of numbers.

Concretely, I'll turn `RowStep` into a `MenuPause` member named `RowPitch` and update the two cursor handlers to call it. I'll add `FirstRowCenter(panel)`, built on `HeaderHeight` and `FirstRowFraction`, and `PlaceSideAndListPanels()`, which carries the side/list placement and its constants over unchanged. I'll also add a `DrawSideColumnTexts(title, labels)` that draws the caption and the per-row labels. The inventory file then keeps only `IconInset` and calls these helpers. The new members need declarations in the `MenuPause` header. The side-column label spacing should come from the shared pitch rather than its own 22, so the labels may move slightly. That is intended, because they should match the highlight rows.

Edge cases: the `m_fontArc17pt` null check in the old drawing code has to move into the shared text helper, so a missing font still skips the texts instead of crashing. The label loop should run over the labels passed in rather than assume `CategoryCount`, because the encyclopedia has a different number of entries. `PlaceSideAndListPanels` still has to run before `PlacePagePieces` and `LayoutSidePanel`, since those read the moved panels. The first-row highlight keeps the panel's x and only computes y, as before.

For testing, I want the new pause-menu tests to open the inventory and encyclopedia tabs through the key ring and check the visible state. That means the list rows, the focus and sub-tab indices, and the selected row after moving the cursor. They should also keep frames of the column and detail views, so a change in panel placement, first-row highlight position or label spacing shows up as a visible difference. Moving the cursor down and then up should return the highlight exactly to the first-row centre.